The ELF reader tests each keep a private copy of the image builders they need: one for the general reader tests, one with symbols and relocations, and one with program headers. Writing the fuzz corpus is also split across three skipped tests in those files, all gated on KVT_WRITE_ELF_SEEDS. Renewing the corpus therefore means knowing about all three, and any new seed or builder has to be added by copying. The builders should be shared by all tests that use them, and the seed writing should live in one place. The bytes of every image and seed must stay exactly as they are now.

Today this test file defines ImageOptions, Image and makeImage in its anonymous namespace, along with the small helpers shSizeOff and shLinkOff that give the offsets of sh_size and sh_link in a section header for each class. At the end of the file, ElfSeeds.WriteWhenAsked builds a set of images when KVT_WRITE_ELF_SEEDS is set and writes them out: several class, endian and machine variants, one without symbols, one patched for extended section numbering, one with a symbol that needs SYMTAB_SHNDX, and one with overlapping allocated sections. The symbol tests hold makeSymImage and their own relocation seed test. The extras tests hold makeHImage and a program-header seed test.

The problem is that these builders are private to their files, so the one place that should produce the whole corpus cannot reach them. That is why seed writing ended up in three pieces. The fix is to move the builders into a shared header that all three test files include, and take the seed-writing tests out of these files so the corpus can be produced from one spot. The other option is to leave each seed test where it is and only share the builders. That would still leave three entry points behind the same environment variable, so I'm not going that way. Where the single seed writer ends up still needs settling. I have to make sure it covers every seed these three tests write today, including the relocation and program-header ones.

The shared header has to keep the builders usable exactly as the tests call them now. That means ImageOptions keeps its field order (cls, big, machine, type, symbols), because the seeds and tests use aggregate initialisation such as {64, true, 62, 1}. The default arguments also stay: symbols defaults to true in makeSymImage and type defaults to 2 in makeHImage. shSizeOff and shLinkOff have to come along, since the hostile tests in this file probably still patch headers through them. The test files use `using namespace elftest`, so putting the header's contents in that namespace keeps the call sites unchanged. Free functions in a header should be inline, or the test binaries will probably fail to link with duplicate definitions.

One trap is in makeHImage. Its load table uses kText and kData, and both the symbols file and the extras file define those same constants at file scope. If the header also defines them, an unqualified kText in those files could become ambiguous or clash. So the header should probably use the literal section indices, or its own names, instead of reusing kText and kData.

The move must not change a single byte. The seeds depend on exact layouts, for example sectionOffsets[5] + 16 + 14 in the xindex seed. They also rely on the patch offsets at 60 and 62 and on the program-header offsets from b.phoff in steps of 32. The corpus should come out identical as well, so the builder bodies move verbatim. The three files drop their now-unused local definitions and gain the include. After that, any getenv or writeFile use left in them needs a look.

For testing, the existing reader, symbol and extras tests must still pass unchanged against the shared builders, which shows the images are the same. The single seed writer should skip cleanly when KVT_WRITE_ELF_SEEDS is unset or empty, as the old tests did. When it is set, it should produce the same file names and contents as the three old tests did together.